The plain token scan calls ascii_run_outside once per word to skip the word's ASCII characters. That is an out-of-line call through the runtime SIMD dispatch, and most words end inside the first 32 units. On AVX2 machines the per-word call overhead probably dominates the short scans. I want the token-emitting run to test a word's first block directly in AVX2 registers when the processor supports it, and otherwise behave exactly as it does now. Results must not change on any machine, and builds on non-x86-64 targets must keep working.

Today scan_plain_token finds the end of a word by calling ascii_run_outside on the units after its first character, with view.ascii_stops as the set. That function dispatches by SIMD level. On AVX2 it reaches run_avx2, which loads the stop rows and the high-nibble table, then loops over 32-unit blocks. Each block is narrowed to bytes with min_epu16 against 0x80 and packus. A permute restores the lane order, and two pshufb lookups are ANDed. The stop mask is the bits where the lookups meet, ORed with the top bit of the byte. Short words pay for a call, the dispatch and the constant setup just to look at one block.

I want to take the single-block test out of run_avx2 and put it in the header as an always_inline function with target "avx2". That function is ascii_stops_avx2, which returns the 32-bit stop mask. run_avx2 then loops over it, and its results stay the same. The high-nibble table becomes an immediate setr_epi8 instead of a load from kHighRows. Bit h marks the row for characters 16h to 16h+15, and entries 8 to 15 are zero. Bytes at 0x80 already stop through movemask of the bytes. kHighRows may then have no other users, which I should check.

To get the inlined block into the token run without touching every caller, I make the block function a template parameter. AsciiRuns is a plain functor that forwards to ascii_run_outside. scan_plain_token takes Runs with AsciiRuns as the default, so existing callers are unaffected. AsciiRunsAvx2 handles n < 32 through ascii_run_outside. Otherwise it tests the first 32 units in registers and returns the index of the lowest set bit with ctz. If that block has no stop, it returns 32 plus ascii_run_outside on the rest. In the run-emitting file, run_emitting_tokens becomes a template run_tokens instantiated twice: once plain, and once inside a function marked target("avx2") so that the always_inline AVX2 code is allowed to inline there. A cached static bool from simd_level() chooses between them. I could have function-multiversioned scan_plain_token itself, but it is inlined deep in the loop, so cloning the whole run is the only way to keep the test in registers. The header guards only on __x86_64__ and the source drops i386 to match, because run_avx2 now calls the header function, and I would rather not carry two guards.

Edge cases: the loads are unaligned 32-unit reads, so the n < 32 fallback matters near the limit. The stops rows load uses _mm_load_si128, so AsciiSet's rows must stay 16-byte aligned, and I need to check that. Units of U+0080 and above must always stop, including 0xFFFF, which min_epu16 clamps to 0x80. A stop at bit 31 must give 31, and a block with no stop must continue correctly past 32.

Tests should compare AsciiRunsAvx2 against ascii_run_outside_with each available level. They should cover lengths around 31, 32, 33 and 64, stops at every position of the first block, non-ASCII units, and sets containing characters from every row. They should also check that token runs give identical spans with AVX2 and without.